In the Find/Replace dialog, pressing Tab from the "Find what" field skips the "Replace with" field and goes to the option checkboxes. Replace with is reached only at the end. Tab should follow reading order: find text, replacement text, options, buttons.

Right now TfmFind builds edFind, then the three checkboxes (cbMatchCase, cbWholeWord, cbSelection) and the rest of the controls. It creates edReplace only later, inside the replace branch where the form layout is assembled. Qt sets default Tab order from the order widgets are constructed with the dialog as parent, not from where they sit in the layout. So although the form places "Replace wi&th:" right under "Fi&nd what:", keyboard focus gets to edReplace only after the checkboxes and probably after the buttons too.

I could call setTabOrder explicitly. That is another list to keep in step whenever controls change, so I'd rather construct edReplace right after edFind when replace is true and keep the form row using the existing pointer. A short comment will note that construction order is the Tab order. When replace is false nothing changes. A test should open the dialog in replace mode and check that edFind's nextInFocusChain leads to edReplace and then to cbMatchCase.